The result window always opens on the Ashta-koota pages, so users who match by the South Indian poruthams have to go looking for them every time. File > Settings should also let the user choose which match method the result window opens on. The choice should be remembered across sessions, the same way the Moon choice is.

Right now SettingsDialog holds a single checkbox, precise_moon_, and hands the result out through ChosenMoonModel. The Moon choice is persisted with the free functions StoredMoonModel and StoreMoonModel. The result window is gaining a Porutham tab, and that makes an opening method worth choosing. I'll follow the Moon pattern exactly: an OpeningMethod enum with AshtaKoota and Porutham, plus StoredOpeningMethod and StoreOpeningMethod functions, so storage is separate from the dialog. For the control I'll use a QComboBox rather than a second checkbox, since this is a choice between named methods and more methods could come later.

One difference from the Moon: its current value is passed into the constructor, but the opening method I'll read from storage inside the dialog. That keeps MainWindow::ShowSettings down to one added StoreOpeningMethod call on accept. On cancel nothing should change. The default has to stay AshtaKoota so the window opens as it always has. Tests should check that storing and reading back is a round trip, and that the default is AshtaKoota when nothing has been stored. The result window's choice of first tab probably still needs to be wired to read StoredOpeningMethod.